The ContoursEtTextes test for Dessine_texte checks about twenty pixels, each in its own EXPECT_EQ. The block is long and repetitive, and it is hard to see at a glance which points are probed and what ink is expected at each one. Adding or adjusting a probe means copying the whole call again. I want the same checks stated compactly: one coordinate and one expected value per entry, grouped by zone. A failure must still say which coordinate went wrong. Coverage and the final ink count must not change.

Right now the test draws four zones with Dessine_texte: a recognised one, a doubtful one, an unrecognised one and a nameless doubtful one. Before drawing it puts one pixel at (80, 80), which must survive. It then reads back individual pixels of doc.Plan2 with Lit_pixel, one EXPECT_EQ per coordinate. There are twenty-two such calls, each repeating "Lit_pixel(x, y, doc.Plan2)". The comments that explain each group get lost among them. The last check counts all inked pixels with Pixels_encre, and I am not touching that one.

The data is really just a list of (x, y, expected ink) triples, so I'll write it that way. I'll use a small local struct Point with int32_t x and y and an int encre, a const array of these, and a single loop that does the EXPECT_EQ. The comments that group the probes can sit inside the array initialiser, so the recognised, doubtful and unrecognised cases stay visibly separate. A helper function would be the other obvious option, but it adds another name at file scope for no gain. A parameterised test would mean redrawing the whole document for every pixel, which is heavy for this. A local table keeps everything inside the one TEST body.

One thing needs care. With separate calls, gtest's failure message prints the literal expression, so the coordinates appear for free. Inside a loop the expression becomes "Lit_pixel(p.x, p.y, doc.Plan2)", and that tells me nothing. So I'll stream p.x and p.y, separated by a comma, into the assertion. A failing probe then still names its pixel. Without that, the refactor would make failures harder to diagnose.

The main risk is changing what the test checks by accident. I'll copy the triples exactly: (80, 80, 1); the four recognised-text probes at (12, 12), (15, 15), (16, 12) and (10, 10); the eleven doubtful-zone probes from (100, 10) to (102, 12), with the corner gaps at (120, 10) and (100, 30) expected clear; then the five unrecognised-outline probes plus (190, 89) for the nameless doubtful zone. That makes twenty-two entries, the same number as before, and the expected values must match one for one. The last two groups are short, so I'll merge their comments into one line, "Unrecognised: the outline only. Doubtful with no name: its outline." Both statements still hold.

On types: the coordinates were plain int literals before. Declaring them int32_t in the struct should be fine if Lit_pixel takes int32_t-compatible arguments, which it probably does given how the literals were passed. The expected value stays an int, compared against whatever Lit_pixel returns, just as the literals were. I'll leave the Ecrit_pixel setup, the zone list and the Dessine_texte call as they are.

Nothing outside this test needs to change. The closing assertion stays exactly as it is, expecting 1 + 16 + 16 + (78 - 37) + 78 + 158 inked pixels, so it still guards against stray ink the spot checks would miss. After the rewrite the test should pass exactly when it passed before. A quick way to check that the failure output is useful is to flip one expected value temporarily and confirm the message shows the coordinate.